When a model export hits a full disk, the error only says a file "cannot be written", with no cause. A tokenizer copy failure also always names the source, even when the destination failed. Export errors should name the file that actually failed and the system's real cause, such as "No space left on device".

Today the export's write_bytes writes through a std::ofstream and, on failure, reports only that the path "cannot be written". A stream keeps no errno, so a full disk looks the same as any other failure. The tokenizer copy goes through fs::copy_file, which reports a short write as an I/O error. Its message always blames the checkpoint's tokenizer.json, even when the write into the work folder is what failed. The file_copy header already exists so that copies report the system's own cause, so I'm extending it there rather than adding errno plumbing in the exporter.

I'm adding a write_file that returns a std::error_code, empty on success. It creates the file with mode 0666 less the umask and truncates an existing one. CopyFailure gets an is_at_destination flag and an at() accessor, so callers can say whether the source could not be read or the destination could not be written. The export then switches both sites to these helpers, and the voices-folder message names the folder it actually tried to create.

Tests should pin that /dev/full yields no_space_on_device and at() is the destination, that a missing source yields no_such_file_or_directory with at() as the source, that write_file into a missing folder reports no_such_file_or_directory, and that a successful write leaves the exact bytes in the file.